Date and time fields on the map page don't reliably hold what the set file gets. A typed value beyond a field's range, such as second 60, minute -5 or month 13, can leave the field showing one thing while Save writes another. A negative day is taken as it stands. A set file whose date or time is already out of range may not show its value whole, and visiting the fields can change it. Each field, once left or saved, should show exactly what is written and read back. Typed values outside the range should be kept to the nearest value the format holds. File values should show and save untouched, with long ones readable in a tooltip.

Today `OnDateTimeText` runs `DateTimeRule` on the field's text and stores whatever value it returns. When the rule cuts the text, it sets the kept text and carries the rest to the next field. The existing handler test shows the gap: typing "-5" in the day field puts -5 into `m_header.day`. Nothing brings the field back into line with the header when the user leaves it. So a field can keep "60" or "-1" on screen while the set holds something else, and the two only agree again when the set is reopened. On top of that, the day and second fields carry `kTwoCharacters`, which calls `SetMaxLength(2)`. That stops a file value such as "123" seconds or "-02" days from showing as it is. On some platforms it probably even leaves the field empty.

I want one rule throughout: the header holds the nearest value the format allows, and the field shows that value whenever the user is not typing in it. Typed seconds and minutes go to 0..59, hours to at most 24, days to 0..31, months to at most 12, and years to at least 0. So "99999" seconds becomes 59, "-1" becomes 0, and "7" becomes "07". The day handler test has to change from -5 to 0 stored, while the text "-5" stays in the field as typed. I'll re-show the stored value when a field loses focus, bound to each date/time field by a helper called from the constructor, using `ChangeValue` so no text event fires. That way a character carried in from the field before is not taken as typed. Rewriting the field on every keystroke would fight the user mid-entry, so focus loss is the right moment. Save also has to refresh the fields, because a field still focused with "75" must show "59" once the file says 17:59:00. That save path still needs a look.

Values from a file are a different case. "20145:13:-02" and "-01:75:123" must load, show, survive Tab through each field, and save back unchanged. I'll drop `kTwoCharacters` and the max length. I'll also pass the header's current value into `DateTimeRule`, so text that merely matches what the set already holds keeps its value and isn't clamped. Loading may fire text events, and Tab then re-shows from the header. Since such a value can be wider than the 15- or 30-pixel field, I'll set a tooltip with the whole text whenever it is longer than the field's blank width ("00" or "0000"), and clear the tooltip otherwise.

Without the max length, a long entry in the seconds field can now be cut with no field after it. So the handler must return when `nextField` is 0 rather than look up window 0.

Separately, the latitude and longitude refusal messages now quote the typed value, as in "The latitude \"95\" is not…", so an odd or empty entry reads unambiguously. The expected texts have to follow.

The tests should type each case, Tab away, then check the shown text, the header member, the saved `Date`/`Time` line, and both again after reopening. The cases should include the clamps at 59, 24, 31 and 12, the zero floor for negatives, and zero-padding. They should also cover Save while the minute field is still focused. A second test should load out-of-range file values and check that each field shows them whole, has the tooltip only when longer than its room, is unchanged after Tab, and that Save writes both lines byte for byte.